Extracting the chapter text from a large or hostile page costs far more than it should. While a big block is cleaned, several full copies of it are alive at once. A page full of stray container end tags, such as many "</div>" with nothing open, makes the container scan slow down sharply as the page grows. A script or style start tag can also leave the scan resuming short of the tag's own ">". The wanted result is exactly the same text as today, with peak memory near one copy of the block and time that stays linear in the page size.

Right now cleaned_text chains four functions that each return a new string. without_tags builds one string in its first pass and another in its second. with_references_decoded copies the text again, even when no "&" in it starts a real reference. with_line_breaks builds yet another string and only its second step reuses that buffer. A large block therefore has its original, the script-free copy, the tag-free copy, the decoded copy and the line-break copy alive together or close to it. The callers chapter_text_of and follow_page_text pass scan.block_content by view, so the scan result also stays alive alongside all of these.

I want one buffer that moves down the pipeline. cleaned_text will take its string by value and hand it to without_tags. That function will release its input once the first pass is done, so only one copy of a large block exists at a time. Decoding and line-break handling then work in place on that buffer, as decode_references and sort_out_line_breaks. Decoding can be done in place because no reference is shorter than what it gives. A named reference's bytes fit within it, a numeric reference's converted character fits within its own spelling, and the '?' fallback is one byte. Because writes never overtake reads, I use memmove through a small keep helper that writes at kept. I also record whether any reference matched at all, and return early if none did, so a text with only bare "&" is left untouched.

In the first line-break step, blanks and "&nbsp;" are only ever dropped, so it can compact in place the same way the second step already does. I check for '<' before comparing against line_break_tag so most positions cost one byte test. The reserve in replace_matches drops to size plus a small margin. A quarter of a large block is a lot to over-allocate, and growth past the reserve is still correct because "</p>" becoming "<br/>" can lengthen the output.

The quadratic case is in close_named. Each end tag whose container name has nothing open walks the whole open_ stack before giving up. I keep open_counts_, a count per ContainerName, raised when a container opens and lowered in close_innermost, and close_named returns at once when the count is zero. With that check, every step of a walk ends up closing a container, so the total work is bounded by the number of opens. For script and style start tags I take the larger of script_element_end and close + 1. Probably script_element_end can return a position before the tag's ">" in some malformed cases, and the scan should never resume inside a tag it has already read.

Other things change along with this. In close_innermost, a container can be both the block and the tagged one, and the block still needs content afterwards, so it is copied then and moved otherwise. name_as_text now builds its own string and decodes it in place. names moves above container_named so container_named can reuse it in place of its duplicate lambda. The scan result in chapter_text_of becomes non-const so its block can be moved.

Tests should pin that output stays byte for byte the same. They should cover references such as "&amp;lt;" giving "&lt;", unknown references, a bare "&", and numeric references whose characters cannot be converted. They should also cover doubled "<br/>" and "&nbsp;" mixed with line ends. The fuzz-style test that walks the text by character should keep checking that every CR is followed by LF and every LF follows CR. I will make its two checks exclusive branches so each position is tested once. A page with many unmatched end tags and a script tag without an end should finish quickly.